The program calculates losses for a single trunk line and a single group of branches. It cannot combine several lines into a balance for the whole network and compare that balance with the common meter. Users want to describe a network made of several lines of different kinds: trunk, single-phase branches, lighting, or lines whose losses are already known. They want the technical losses summed, the imbalance shown against metering tolerance, and a verdict on unaccounted consumption, all explained step by step and shown as a picture. Every new piece of text must be translatable like the existing ones, and some of those texts need values inserted at runtime.

The string resource today is a fixed table, kTable, with one entry per value of the Str enum. Each entry holds a key and a built-in Russian text. Get(Str) returns the loaded translation if there is one and otherwise the Russian default. TableFollowsEnum checks at compile time that the table and the enum stay in step. This means every new Str value needs a matching entry at the same position, placed before Count.

The balance feature brings a lot of new text: names for the line kinds, default names for new lines, a delete confirmation, column headers for the lines table, verdicts, the period note, the headings and units of the trace, the formula symbols, and the labels in the picture. I am adding them to the enum in groups and to the table in the same order, so the compile-time check still holds. The new NetworkModel already calls res::Get(res::Str::NewTrunkName, {"1"}). Many of these texts therefore carry placeholders such as "Магистраль %1", "Неучтённое потребление … не менее %1 кВт·ч (%2 %)" and "Погрешность учёта: ±%1".

That needs an overload that substitutes arguments. One obvious way is to fetch the text and call replace for "%1", then "%2", and so on. It breaks when an argument itself contains a placeholder: a line name typed as "%2" would be expanded a second time. The name list in BalanceVerdictMissingLines is exactly the kind of user text where this can happen. I am writing a single pass instead. The loop walks the translated text, and when it sees '%' followed by a digit from '1' to '9' whose index is within args.size(), it appends that argument and skips the digit. Anything else, including a placeholder with no matching argument, is copied as it is. The header comment states this behaviour, the limit of %9, and the single-pass guarantee. The argument type is initializer_list<string_view>, so callers can pass literals or std::string without building a vector. That needs the include in the header.

Edge cases. A trailing '%' at the end of the text is copied, because the check on i + 1 fails. "%0" and "%%" are also copied as they are. A translation that drops a placeholder simply leaves that argument out. A translation that uses an index beyond the arguments shows the raw marker, which is visible but does no harm. Texts such as "%" in "(%2 %)" followed by a close parenthesis pass through unchanged. Substitution runs on the translated string, so translators can reorder %1 and %2.

Outside this file, the header gains the enum values and the declaration. The network model and the balance page use the new keys. Translation files will probably need the new keys added, but missing keys fall back to Russian, so nothing breaks if they are absent. I should still check that the translation loader accepts the new key names.

Tests should pin down the following. Simple substitution of %1 and %2. Reordered placeholders in a translation. An argument containing "%2" stays literal. An out-of-range placeholder is left as written. A trailing '%' is kept. Get with an empty argument list equals plain Get. They should also confirm that each new key resolves to its Russian default when no translations are loaded, and that SetTranslations overrides one of them.